Our prompts always belong to the main window, wherever the user happens to be working. When the user is in another top-level window, such as the overlay editor or the STOP window that stays on top during a scan, a question can open behind that window or without keyboard focus. The user then does not see the question the program is waiting on.

A prompt should open above the window the user is in at that moment, raised and with the keyboard. If that window closes while the prompt is up, the prompt should close too and count as dismissed. Stopping a pending question must keep working as it does now.

Right now every QMessageBox is built with the window stored by SetOwnerWindow as its parent. That stored window is a static QPointer to the main window. Both paths build the box this way. AskOnUserInterfaceThread makes the box on the stack. The message handler for remote requests also makes a stack box, records its raw pointer in RemoteRequest::shownBox under the mutex, and clears it after exec. CloseBoxLater posts done(Rejected) through the box itself, so Qt drops the call if the box is gone. Nothing in this file raises the box or gives it focus. Nothing checks whether the owner stays on top. So a box parented to the main window can sit under the STOP window or behind the overlay editor.

I want one place to decide a box's owner, and it should pick the window the user is in now, falling back to the main window. That is the new BoxOwner. SetOwnerWindow then just records the main window there. The overlay editor and the STOP window also need to be owned through it, so the owner chain is known. The STOP window's maker now takes an owner for that reason, and a test checks that its parentWidget is the main frame.

Once a box can belong to a secondary window, that window may be destroyed while the box is modal. For example, the overlay editor can be closed by other code. A stack QMessageBox with that parent would be deleted by the parent and then destroyed again when the stack unwinds. So the box has to live on the heap, watched by a QPointer. RunBox creates it, runs exec, and then answers with AnswerOf if the box survived or DismissAnswer if it did not. It deletes the box only through the QPointer's data, which is null if the owner already took it.

The same reasoning changes how a stop reaches the box. Posting to a raw box pointer no longer fits a box that may vanish. I keep a small shared ShownBox holding the QPointer and post the close lambda to qApp. Because the lambda holds the shared_ptr, it stays valid even after Ask has returned. It closes the box only if the pointer is still set when it runs. For the remote path, this lets Withdraw always post the close without checking anything under the mutex. The handler still checks withdrawn under the lock before showing.

There is a window between that check and shown.box being set. A withdrawal there queues its close before the box exists. That is fine, because the box's own exec loop runs the queue after shown.box is assigned, and the box closes straight away. Withdraw gives answerIfStopped first, so the later Give from RunBox does not take its place.

Two more behaviours go in RunBox. When the owner's top-level window has WindowStaysOnTopHint, the box takes the hint too, otherwise it opens beneath the STOP window. A zero-delay single-shot timer, parented to the box, raises and activates it once it is shown, for platforms whose window manager does not do this. The header comment should describe the new ownership.

Tests should pin down several things. A box asked while a secondary window is active is parented to that window and raised. A box over a stays-on-top owner carries the hint. Destroying the owner while the box is up returns the dismiss answer without a crash. A stop on either thread still closes the box and yields answerIfStopped, including a withdrawal that lands just before the box is shown.